Reading the texts and searching them happen one after the other on a single thread, so searches over large corpora leave the disk idle while matching, and the CPU idle while reading. Plain texts should be read ahead in parallel by default. Users also need a `--jobs` option that restores single-threaded reading when they want it. The output, problem reports and exit status must not change either way.

The command-line parser maps each option to a small setter. Bounded integers already go through int32(field, min, max), so the new option is one more entry: `--jobs` bound into o.corpus.jobs with limits 1 to 64. The default of 2 lives in TCorpusOptions, next to where ReadInputs now builds its own reader from options.corpus. The help text under Texts must say what 1 means and what the default does. It should not promise more than a second reading thread, because that is all the corpus side describes.

The parsing itself is trivial. The real risk is that reading ahead changes what users see. A test should run several commands with `--jobs 1` and with the default, over a mix of texts. The mix needs one text long enough for two chunks, an HTML text, an unreadable one such as /proc/self/mem, and a binary file. The merged stdout and stderr must match byte for byte, including the exit status. Each problem must be reported exactly once, in its text's place among the hits.